Several simulator-backed test suites each carry their own copy of the same helpers: deterministic random test data, writing an image file, and copying the shipped RAM-code images into a throw-away config folder. The copies have drifted. Some ignore write failures and return a path that points at a missing or short file. The suites should share one consistent set that reports every failure.

In this suite, `randomBytes` sits in an anonymous namespace as a copy of the same function in the tranthread, developwindow, factorywindow and vq_flash suites. `init` builds a fresh config folder per test: it makes the folder, lists the `*.bin` files under `VQ_SOURCE_DIR/config` and copies each one. If that listing comes back empty, nothing fails, so a wrong source path gives a config folder with no RAM code in it and the later failures are confusing. `writeImage` opens the file and writes only when the open succeeds, but it ignores the write result, and it returns the path regardless. The factorywindow copy already checks the byte count. I want all of these in one shared header. A shared base class is another option, but the suites are unrelated QObjects with their own members, so plain inline functions fit better.

The shared copy helper fails on an empty image list, removes any file already at the destination before copying because QFile::copy will not overwrite, and reports a mkpath failure. The shared write helper creates the parent folder and checks that the full byte count was written. `writeImage` keeps its signature but returns an empty string on failure, so the caller fails loudly. I also switch the include to plain `simfixture.h`. The build probably needs that directory on the include path, which I still need to check.